The save tests repeat themselves and lean on fragile details. One test pins the saved book to an exact byte count. Another builds a target path inside a file just to make a save fail, although the failed-save cases already do that. The save-as test also re-checks recipe contents that other tests cover. The tests should still pin down the real rule: the book is written first to the first free numbered ".tmp" file in the working directory, that file survives a failed save, and a later successful save leaves no temporary file behind. They should do it without magic sizes or duplicated checks.

Today `temporaryFileCounter` covers the temporary-file rule on its own. It fills `0.tmp` with "keep me" and fails a save into "0.tmp/book.carb". It then expects `0.tmp` untouched and `1.tmp` to be exactly 248 bytes. Next it saves to "book.carb", expects no `2.tmp`, expects `1.tmp` still present, and checks that "book.carb" is also 248 bytes. Separately, `failedSaveChangesNothing`, in its branch with no old content, only checks that `0.tmp` is larger than 248 bytes. The save-as test then reads recipe 2 back and checks "Hamburger", four ingredients and "Cucumber" in "pcs.". That is really a test of the recipe accessors, not of saving.

The 248 is the weak point. It ties the tests to the exact serialized size of an empty book. Any change to the schema or storage makes both tests fail for reasons that have nothing to do with temporary files. The failure trick through "0.tmp/book.carb" also repeats what the data rows of `failedSaveChangesNothing` already provide. So I want one test that covers the counter and compares content with content instead of checking sizes.

I'm folding the counter into `failedSaveChangesNothing`. Before each case I write "keep me" into `_dir`'s `0.tmp`. The rows with old content still write it to the target and then remove the working directory recursively, which takes `0.tmp` with it. Those rows keep their check that the target still holds the old bytes, and they return early, since the rest doesn't apply to them. For the rows without old content, the failed save must leave `0.tmp` reading exactly "keep me", so the book went into the next free name. Then a second save to "book.carb" in the other temporary directory must succeed and leave no `2.tmp`. Last, `1.tmp` must equal the new "book.carb" byte for byte. The book hasn't changed between the two saves, so that equality shows `1.tmp` holds the whole book without my knowing its size. I keep the shared checks that come first: the message, `fileName` still "NewBook", `modified` still set, and "folder" still a directory. A comment above the test states the rule it now carries.

One edge case matters. Because `_dir` is removed for the rows with old content, the `0.tmp` check has to stay on the other path, and the early return keeps it there. I should also confirm that every row without old content really reaches the temporary-file stage. Otherwise `1.tmp` would never be written and the final comparison would fail. That probably holds for the "Cannot open file for saving!" row but still needs a look for the others.

In the save-as test I'm dropping the recipe read-back and keeping the file-name, modified-flag and content checks. I'm also keeping the second part, where deleting "Hamburger", saving over the open file, and finding no `*.tmp` files still holds. Other test files get the same kind of trimming of redundant checks and wrapping of long lines, with no change in intent.